When horodex cannot read or write a file, each subcommand words the failure its own way. One says "cannot read X (reason)". Another says only "cannot read X". The authenticode command says "cannot open". A bad --ca file always gets a generic "cannot take the roots" message. Users should get one consistent, informative message per file problem across show, compare, ers, authenticode and CRL loading, so that a missing or unreadable file reads the same everywhere. Separately, the refusal failure-bit names that the show command produces should be usable by other commands.

Right now RunShow catches the CAtlException from ReadMessageBytes and writes its own "cannot read <path> (<ErrorText>)" line. RunCompare has a copy of that text, and the ers, authenticode and CRL code paths each build their own variant, some with the reason and some without. FailInfoNames sits in the anonymous namespace next to StatusName, so only this file can turn failure bits into names like "badAlg, unacceptedPolicy", or "none" when the bits are zero.

I want one shared helper for file problems, CannotRead and CannotWrite, with an optional reason argument. Each call site that prints keeps its own "horodex show: " prefix and trailing newline, and the helper owns the wording in between. In show I pass ErrorText(e) as the reason, because the exception already carries the cause. That matches the compare call, which does the same. I'd rather not make the helper print the prefix itself: the ers code adds suffixes like "; nothing sent", and the CRL loader puts the text into a runtime_error. Returning a string fits all of these uses.

For FailInfoNames I move the definition out of the anonymous namespace, unchanged, into Horodex, and declare it in the show command header with a comment giving its output. The bit table and the "bit N" fallback for unknown bits stay exactly as they are. I place the function after the namespace closes so the internal helpers don't change. Nothing else in this file uses any anonymous-namespace detail that would break from the move, though StatusName still stays internal.

Edge cases: the reason text from ErrorText may be empty or carry its own punctuation, and the helper should format both cleanly. The message must still name the path exactly as the user typed it. The exit code stays kExitFile. Tests should pin the exact stderr line for show and compare on a missing file, making sure the path and reason both appear and the two commands agree. They should also pin FailInfoNames for 0 ("none"), for a single known bit, for a combination like bits 0 and 15 ("badAlg, unacceptedPolicy"), and for an unnamed bit, which gives "bit N". The other callers, ers, authenticode and the CRL loader, get updated in the same pass, and their message tests will probably need new expected strings.